Today the board tables and the move-ordering tables have to be filled at run time, before anything reads them. Every program, test fixture and engine start must remember to do this, and forgetting it leaves zeroed tables that fail silently. These tables should instead exist ready from program start, so no setup step is needed and there is no ordering hazard.

In this test helper, prepareBoardTables runs buildBoardTables and buildOrderTables once behind a function-local static. testEngine calls it before making its EngineCore. Other tests, the tablebase verifier and the book tests call it directly. The header declares it, and it is the reason this file includes the bitboard and movegen headers. Elsewhere, mains, initApp (behind a std::call_once) and setUpStartPosition each do their own builds. The tables are deterministic, so building them at run time is only a chore and a trap. Once they are compile-time constants, constinit-initialised data like orderTables and the derived BoardTables, there is nothing to prepare.

I delete prepareBoardTables outright rather than leaving it as an empty function. An empty shim would keep the dead calls and the misleading comment alive. I also drop both board includes and the declaration and comment in the header, then remove every caller. testEngine keeps its material-table and pawn-hash checks. Tests should pin down that attack lookups and orderPST values are right in a fixture that does no setup at all.